Feishu commands need to work from a one-off `invoke` call, not only in the long-running app. Today, a Feishu session is only guaranteed to be stopped when it was opened by the start-at-launch step. A session opened by a single command can outlive the runtime. Every session should end before the runtime shuts down, whoever opened it.

Right now `start_at_launch_step` fetches the `FeishuHandle` state. If `shell::RunningServices` exists, it hands that service a `SessionStopper` wrapping the handle, then calls `start_at_launch`. That is the only place a stopper is kept. A one-off call that goes straight to a Feishu command, such as `feishu_config_get` through invoke, probably never runs the launch step. So the session it opens has nothing tying its shutdown to the runtime. Adding the same registration inside each command handler would mean repeating it and risk registering it more than once.

The single point every path goes through is the `provide_state<FeishuHandle>` factory. So I register the stopper there, right after making the handle, and the launch step just uses the handle. The check for a missing `RunningServices` stays as it is, and without one no stopper is kept. I still need to confirm two things. The factory should run once per app, so that only one stopper is kept. And `RunningServices` should already be resolvable when the factory first runs. The invoke test's "not available in this build yet" entry for `feishu_config_get` goes away. A test should pin down that a session opened by a single command is stopped before the runtime ends.